The test harnesses reach straight into the game object's internals. They read its owned subsystems and its state fields directly: the mouse, keyboard, camera, floor manager, placement controller and spawner, and the game-over flag and day counter. Because of this, the game class cannot keep those members private or change how it stores them without breaking the scripted frame driver and the play-through tests. The harnesses should use the game's public operations instead. The game's internals can then be sealed. The harness behaviour must stay exactly the same: the same clicks, keys, screenshots, placements, hires and reported figures.

Today this frame-script harness pulls pointers off the game by dereferencing its owning members. It uses g_pGame->m_pMouse.get() and m_pKeyboard.get() for input. The Builder constructor takes m_pFloorManager.get() and m_pPlacementController.get(), and Hire and Populate take m_pSpawner.get(). SaveFrame reads m_pCamera.get(). AfterFrame copies m_gameOver and m_dayCounter straight into the results map. Every one of these couples the harness to how CGame stores its members: as smart pointers, with public fields. That is what stops the class from hiding them. The game module's header comment is being rewritten to describe the interface reaching CGame through its operations, so the harness has to follow suit.

I want one accessor per thing the harness reads. GetMouse, GetKeyboard, GetCamera, GetFloorManager, GetPlacementController and GetSpawner each return a raw pointer. IsGameOver and GetDayCounter return values. GetWorld and GetSoundManager already follow this pattern, so the new names sit beside them naturally. I could add a friend declaration for the test code, or a single "test hooks" struct exposing everything. But a friend keeps the storage coupling, and a hooks struct would be a second interface to maintain. Plain getters also serve the interface code, which probably reads the same members.

The getters must keep the exact null semantics that .get() had. Key guards on a null keyboard. SaveFrame bails out when the camera is null. Builder::Ready checks m_floors and m_controller. So each getter has to return nullptr when the subsystem is unset, not assert. Click and Hire dereference the mouse and spawner without checking. That is unchanged; they assume the subsystems exist by the time those script frames run. IsGameOver must yield something that converts to double the way m_gameOver did. GetDayCounter must return the same value the field held, so that game_days_after_soak stays comparable.

The same substitution has to happen in the other harness sources. The play-through code uses Game()->m_pCamera, m_pMouse, m_pKeyboard, m_pFloorManager, m_pPlacementController, m_gameOver and m_dayCounter. It also calls game->m_pMouse->MoveTo directly. One spot in it still reads game->m_pickPoint, so that field either gets its own accessor or remains reachable for now; it needs a look before any fields go private. I also need to search the rest of the project for remaining direct uses of these members before narrowing access. Otherwise sealing the class will fail to compile somewhere I missed.

For testing, the refactor should be behaviour-neutral. The frame script should produce the same result map as before. That map holds characters, characters_drawn, game_over, rss_mb and, on soak runs, characters_after_soak, game_over_after_soak and game_days_after_soak, and the soak values should match a run from before the refactor. The play-through should still pass its checks, in particular "no game day passed" and the placement-mode check after pressing the shop button. A small direct test should pin the accessors themselves: a fresh game reports not game over, and the pointer getters return null before the subsystems are created and the owned object afterwards.